When sound is on and some sound files can't be used, their warnings are printed as soon as the game is launched, before the window opens. If the game then fails to start, the player sees sound warnings mixed in with the real reason. A game that can't start should say only why. Sound warnings should come once the game has started, together with the notice about a missing sound device.

Today, when the player asks for sound, main calls warn_of_sounds. It runs start_check_sound on each of DATA_SOUNDS against the data folder and prints a warning at once for any that fails. Only the "no sound device" line is held back: main sets no_sound_notice_wanted, and load_sounds prints that line after sound_init fails, once the window is open. So the per-sound warnings still reach stderr too early. I want the checks to keep running in main, before the game, from where the player started it. I only want the telling to wait.

A flag can't carry that text, so I'll replace no_sound_notice_wanted with a function pointer, sounds_ready_hook. load_sounds calls it with the result of sound_init. main collects the warnings in a string and sets the hook to a function that prints them, then the device line when the device did not open. This keeps the wording in main rather than in the game code. In tests, tools, replays and the muted branch the hook stays null, so nothing is said, as with the old flag left at 0. The header comment needs rewriting to match. A test should check three things: a start failure prints only its reason; on a normal start the sound warnings come before the device line; and a null hook prints nothing.